The "Convert SWF to ..." entries in the Convert menu, and the video link label, only open converter web pages in the browser. They do not convert anything, and they ignore the movie the user just downloaded. They should convert locally instead: for the selected finished movie when there is one, and otherwise after asking the user to pick a movie file. The copyright link should still open the home page. This keeps the app from sending users off to a website for a job it could do itself.

Today the converter entries (pmiGIF and its siblings, plus the lblVideo link) each call OpenAddress with one of the kVideoPage, kHtml5Page, kMp3Page or kGIFPage constants, and lblCopyRight opens kHomePage. The LinksMenuAndFolderPicker test pins exactly that: three addresses in order, video, home and GIF, all on the example host. Once these entries start converting instead, the four converter constants have no purpose and should go. Only kHomePage stays, with its comment narrowed to the copyright link.

On the window I plan a conversion entry point that takes a convert::Format and opens a dialog, using the selected finished movie when a row's movie is saved. When nothing is selected it asks for a file. It returns nullptr when nothing is chosen, and each dialog converts on its own thread. For testability I'll add a ChooseMovieFile hook next to BrowseForFolder and OpenAddress, so tests can stand in for the file picker the way they already stand in for the browser opener. A cancel, meaning an empty string, must simply open nothing.

For the tests: with no selection, clicking lblVideo and triggering pmiGIF should each ask for a file once, so the count is 2. Only the copyright click should reach OpenAddress, so Opened holds kHomePage alone. The error test currently makes OpenAddress throw, then triggers pmiGIF and clicks lblVideo. That no longer reaches OpenAddress, so the throwing hook moves to ChooseMovieFile for pmiGIF. A throwing OpenAddress then goes with lblCopyRight instead. The error box must still appear once per handler, and nothing may unwind through Qt.